The scheduler source and the scheduled-job header don't match the project's formatting conventions. Brace initializers, continuation lines, empty inline bodies and long return lines are laid out differently from elsewhere. Bring them into line so formatter checks pass and diffs stay free of churn, with no change in behaviour.

ManualScheduler::schedule builds an Entry with no space before the brace initializer, and its continuation line is aligned under the opening brace. pendingCount returns the count_if result on one long line. In the header, the ScheduledJob constructor has an empty body written as {} with no inner space. None of this is a logic problem. These spots just differ from what the project's formatter probably produces: a space before brace-init lists, a fixed continuation indent instead of alignment, a space inside empty braces, and a break after the opening parenthesis of the int cast once the line gets too long. Running the formatter on the files is the least noisy fix, and it's better than hand-editing style choices that would drift again.

Nothing semantic moves. The Entry fields keep their order, the count_if lambda still calls isLive, and the constructor still moves state into m_state. I don't need a new test. The existing scheduler tests should pass untouched, and a formatter check in CI would catch any regression. Other files that drift may still need a look.